Recording a part gives no sign of the take until Stop. Only when the take ends does the recorded drumming appear in the editor's text, so the drummer cannot see mid-take what has been caught. The take should appear in the text as it goes, updated each time a bar line passes. The whole recording, including these updates and the final write at Stop, should still undo as one step. Anything the user edits during the take must not be overwritten.

Today Recording::begin starts the session and the recorder, and watchDevices only polls for a lost input. finish turns the RecordedHit list into TakeHits and writes the whole take once through replaceChangedText, which makes a single undo step. Until that write the text stays as it was. To show progress, I can check recorder_->barsStarted() against a stored count in watchDevices, which is already called on a timer. When the count changes, I rewrite the take so far. The conversion from RecordedHit to TakeHit moves into a takeHits() helper so that finish and the new path share it.

Each interim write has to start from the text as it stood when the take began, which I keep in before_. I apply writeTake to it and do not layer writes on top of each other, because otherwise a second write would overdub the first one's hits. The change also has to stay one undo step. So replaceChangedText gets a joinPrevious flag: the first write opens a new undo step, and every later write joins it. For the final write in finish I still need to check how it should join. If the editor text no longer matches what I last wrote (or the text as it stood when the take began, when nothing has been written yet), someone edited in the meantime. In that case I stop writing, and the take goes into whatever text stands at the end. An empty written_ means nothing has been written yet. A write that fails or changes nothing is skipped.

Tests should record across a couple of bars and check three things: the text grows at each bar, a single Undo restores the original, and an edit made mid-take is kept.